When memory runs out while the manager writes the "Allocate device" log line for a new object, the object is already listed under an index the caller never learns. The exception escapes, and the plug-in object stays behind, orphaned. Creating an object should be all or nothing. If the line cannot be written, the caller should get the lack of memory, no entry should stay listed, and the plug-in object should be deleted.

Today CreateObject places the new entry in entries_, either at the lowest free slot or appended at the end. It then sets entryIndex, and only after that calls log_.Printf. If Printf throws std::bad_alloc, which a very long name can cause, the entry stays in the list. The caller cannot tell that entryIndex was set, so nothing can ever remove that entry. I could catch the error after listing and then unlist the entry again. But restoring the free slot or shrinking entries_ is fiddly. It is simpler to write the line before the entry is listed at all. If Printf throws, I hand the object back through module->DeleteObject(std::move(entry)) and rethrow. The caller still learns of the lack of memory, and the order of the remaining steps does not change.

A test needs the log open, so the manager probably needs an accessor for it. The test should run in a forked child with a limited address space. The name should be large enough that the entry's copy fits but the log line's copy does not. The test should then check four things: bad_alloc reaches the caller, entryIndex stays -1, slot 0 is empty, and the plug-in traces one destroy. It should also check that the next object takes entry 0 and that its line is written.